Font choices are scattered as hard-coded family names ("Verdana", "Courier New", "Arial"), and some widgets carry inline style sheets, such as the red bold "Ricerca schede in corso" waiting label in the member search form. We want fonts and styling to come from one central place, so the look is consistent and can be changed without editing each form.

Right now the search form builds its filter panel with a QFont made directly from the literal "Verdana" at size 12. It also gives lblAttendere an inline style sheet for firebrick colour and bold weight. Other places repeat the same pattern with "Courier New" and "Arial", so the family names drift and are hard to audit. I'll route the filter font through fonts::named with the shared kVerdana name, as the list panel does with its own name. I'll drop the inline style from lblAttendere so that its look comes from the application style sheet, probably keyed on the label's object name.

The risk is the waiting label. If no central rule covers lblAttendere, it falls back to plain text, so I still need to check that the application style sheet has a rule for it. The print dialog is being moved the same way, with its object name set before anything is built so that its rules apply. A test should confirm that the filter labels resolve to the Verdana family at 12 points and that lblAttendere has no local style sheet.